Loading a large STEP file spends too much time and memory building the lookup from record number to table slot: every record indexed costs a separate heap allocation, and the structure is scattered in memory. Lookups by number need to stay exactly as they are, returning the first record of that number as a search from record 1 would, including after disposals, for repeated, negative or large numbers, and while the table keeps growing between searches. What should change is that the index stays compact and builds quickly for files with many records.

Today the table keeps Slots with slot 0 unused, a Count, and a lazily built std::unordered_map from Id to the first slot holding that Id. On each Find by value, the code first rejects anything that is not an integer within kLargestId. It then indexes every slot from indexed_ up to Count, using try_emplace so that the first slot of an Id wins. Next it looks the Id up and scans forward from that slot for a live record with the Id. That forward scan is what makes a disposed record give way to the next record with the same number. Clear empties the map and resets indexed_. The logic is right. The cost is in the container: a node-based map allocates once per inserted record and spreads the nodes across the heap, which on a file with many records is a lot of small allocations and cache misses for a map that only ever grows and is never erased from.

I'll replace it with a small open-addressing table nested in the class: one vector of (Id, Slot) pairs, power-of-two sized, with linear probing. Its interface covers only what Find and Clear use. AddFirst keeps the slot of the first insertion and ignores later ones, matching try_emplace. Find returns 0 when the Id is absent, which works because real slots start at 1, so Slot 0 can mark an empty entry. Id 0 therefore needs no sentinel and stays a normal key. No deletion is needed, since disposal never touches the index and the forward scan handles it, so there are no tombstones. I prefer this to reserving the unordered_map, which would still allocate per node, and to a sorted vector, which would fight the incremental indexing as the table grows between searches.

For hashing, record numbers often come in strides, so taking the low bits directly would pile them into a few buckets. I'll use Fibonacci hashing: multiply the Id, cast to uint32 so negatives are well defined, by the 64-bit golden-ratio constant and keep the top bits via shift_, which is set to 64 minus countr_zero of the size. The load stays at or below one half by growing whenever 2*(size_+1) would exceed the capacity, starting at 64 entries and doubling after that. Growing rehashes by re-probing every occupied entry. Find must check for an empty vector before probing, both because the mask would underflow and because the initial shift_ of 64 must never be used in a shift. Clear swaps in an empty vector so the memory is actually released, not just kept as capacity. The includes change as well: <bit> for countr_zero, and <utility> in place of <unordered_map>.

The edge cases to keep in mind are negative Ids, Ids near 999,999, repeated Ids where only the first slot may be kept, and a table that grows between two Finds so that indexing resumes from indexed_ and may trigger a Grow in the middle of the run. Disposal leaves the stored slot empty, and the forward scan from it must still find the next live record with that Id.

A test should compare Find against a plain linear search from record 1 over thousands of records. The runs should cover step 1, odd strides, even-only numbers, strides of 1024 which would collide badly under a low-bit hash, repeats, negative and large descending numbers, and Ids that are absent, all while the table grows between runs. It should then dispose every 97th record and check again.